When a circular test pattern cuts a grain boundary twice within one stretch of the boundary map, entering the band and leaving on the same side, today's count gets it wrong. The stretch is either left to the general rule or read as one crossing, so the circle's two cuts are lost or miscounted. A related case goes wrong too: where a junction sits too close to the pattern to place, the stretch always scores the triple point's 1.5, even when the pattern plainly passes through the grain between two of the boundaries. Both cases should score what the pattern actually crossed.

Today crossingsOf walks each stretch where the pattern lies on the map. If the stretch is wide, runs along, or has boundaries leaving on only one side, and the points just before and after it lie in the same grain (sameGrain), a straight line is treated as having crossed nothing and skipped. Circles are excluded from that skip by the `!w.Periodic` test, because a circle can cut one boundary twice, closer together than the band is wide. Such stretches fall through to the left/right and junction logic, which is built for single passes and junctions, so a real double cut on a circle is miscounted. Separately, when junctionSide cannot place the junction (side 0), weight stays at 1.5 regardless of what the walk did.

What the stretch lacks is a reading of where the boundary's middle is. The boundary is drawn along the middle of its band, where the grains on either side are equally near. So I can give each walk point the nearest grain and count changes of that grain. That handles the same-side circle case: zero changes means it grazed, two means it really crossed twice. It also handles the unplaceable junction: two changes means the walk passed through the grain between two boundaries, so it crossed both, weight 1 each, not 1.5. I prefer this to widening the band-side tests or the junction geometry, because those read the band's edges, and the question here is about its middle.

The new helper, grainsCrossed, builds a tube of pixels within GrainReach of the walk samples from First − 1 to Last + 1. It labels off-map pixels into grains joined edge to edge, so that a diagonal one-pixel line still separates them. Patches under MinGrainPixels are holes in the band, not grains. It then finds each sample's nearest grain and collapses runs of equal grain. A box over MaxGrainBox makes it return false, and the caller falls back to the old handling. For circles I also skip it when `crowded` is set.

The awkward part is flicker. Where the walk rides a boundary's middle, the nearest grain alternates, and near a junction the walk can brush a third grain's tip. I record for each run the most it ever led the second-nearest grain. A run whose lead never reaches GrainMargin is not a grain passed through. If the runs on both sides of it share a grain, I merge the three and count a touch. Otherwise I drop it. A circle that reaches the middle and turns back, with no crossing but a touch, is a tangent and gets one mark of weight 1 at the stretch centre. Each real change is placed at the midpoint between the two runs, which sits on a fractional sample index. So pointAt needs to accept a double, or at least round it; that still needs a look.

For lines the behaviour must not change: the same-grain test still skips them. The condition for the same-grain path stays as it was, minus the Periodic check, which moves inside. The header comment needs rewriting for both new cases, and the new constants need short explanations.

Tests should pin down several cases. A circle that dips across a boundary and back inside one band should give two marks of weight 1. A circle tangent to a boundary's middle should give one. A circle skimming only the band's edge should give none. A line skimming a band should still give none. At a tight triple point, a walk passing through the wedge between two boundaries should give two marks of 1, while one whose path cannot be read that way keeps 1.5. An enormous pattern should still fall back rather than allocate a huge box.